Each command's name, argument keys and argument types are written out by hand where the command is registered. Handlers then read their arguments by repeating the key as a string. The error shape is also decided per handler: read_document builds its own {code, message} object while other commands send a plain message. Nothing ties any of this to the contract the page is built against, so a renamed key, a changed type or a mismatched error shape only shows up at runtime. Commands should instead follow the contract, so that such a drift fails to compile, and which error shape a command uses should be settled in one place.

Today a Command is a name, a vector of ArgSpec, a handler and an Execution. Handlers call Args::str, optional_str, optional_uint and the other accessors with a string key, and they must pick the accessor that matches the type declared in the ArgSpec. CommandError carries a finished Json value. That is why read_document has its own fail_read, which throws a {code, message} object, while every other command throws a bare message. The registration site, the reading site and the page's expectations are three separate copies of the same facts.

Generated contract code will declare each command's keys with their types and build the Command itself. The header needs two things for that. The first is a key that carries its type, ArgKey<T>, holding the name plus a static constexpr ArgType. With it, Args gets an operator[] that dispatches through if constexpr to the right accessor, so that args[contract::x::kKey] yields the correctly typed reference or value, and a wrong key fails to compile. I keep the string accessors because the dispatch uses them, and tests probably still call them; decltype(auto) preserves their reference returns. The second is that CommandError becomes a message plus an optional code, fail gets an overload that takes a code, and Command gains an ErrorShape defaulting to Message. A single error_value function then picks the shape: {code, message} for a Coded command, substituting the contract's default code when the failure names none, and the message alone otherwise. I am choosing this over letting each handler build its own Json, because leaving that to the handlers is exactly how the shapes drifted apart.

The dispatcher must now call error_value with the command's errors field in place of using CommandError::value. fail_read goes away, and every registration moves to contract::<cmd>::command. Tests should check that error_value returns an object for Coded and a string for Message. They should also check that a coded failure with an empty code gets the default code, and that a Message command drops any code it is given.